At zero frequency the harmonic frame solver fails whenever the model has a rigid mode, one whose stiffness row and column are exactly zero. This happens on the non-diagonal structural path and on the coupled static path: the real system it factorizes is singular. The diagonal method already handles such modes by giving them zero response. The non-diagonal paths should do the same at f = 0 for structural and acoustic rigid modes, and still solve the remaining modes correctly. Users with free-floating structures or acoustic cavities should get consistent answers at 0 Hz whichever method is picked.

Today, at zero omega, `SolveFull` (structural kind) and `SolveStatic` (coupled kind) build a real system of order 2m. The unknowns are [Re q; Im q] and, when coupled, [Re p; -Im p]. Each path then hands that system straight to `FactorizeSolveStore`. At omega = 0 nothing frequency-dependent is left to regularize a mode whose stiffness is zero. A rigid structural or acoustic mode therefore leaves a zero row and column in the stiffness block, and the factorization meets a singular pivot and raises. The diagonal method avoids this by assigning such modes zero response. So the two methods disagree at 0 Hz, and one of them throws.

I want the convention to be the diagonal method's: a rigid mode's unknowns are 0 and drop out of the other equations. The simplest way that leaves `FactorizeSolveStore` and the system's order untouched is to overwrite, for each unknown of a rigid mode, its row and column with those of the identity and zero its right-hand-side entries in every load case. Solving then yields exactly zero there, and the other modes are solved as if that mode were absent. I considered compacting the matrix by removing rows and columns. That would change the order and the index bookkeeping that `FactorizeSolveStore` relies on, and the remaining results would have to be scattered back. Shifting the stiffness by a tiny value would give a large, meaningless response instead of zero. Each rigid mode has two unknowns: k and nS + k for structural, 2 nS + a and 2 nS + nA + a for acoustic.

Rigidity is tested exactly, not with a tolerance. For diagonal storage I read the diagonal value. Otherwise I scan row k and column k of `op.stiffness` or `op.acousticStiffness` for any nonzero. A nearly singular but nonzero stiffness is still solved as before, so no mode is silently zeroed on a rounding judgement. In `SolveFull` the exclusion runs only when `!(omega > kSmallOmega)`. That is the same smallness notion the header describes as omega <= 2.22e-16. Only the structural kind reaches the full path at that omega, because the coupled kind goes to the static path. `SolveStatic` applies the exclusion unconditionally, since it is the zero-frequency path.

The header needs to say this rule plainly next to the description of the three paths, and the new member needs a declaration. The test harness's reference solve must apply the same treatment, with zero row and column, unit diagonal and zero right-hand side, for the modes it is told are rigid when f = 0. Otherwise comparisons at 0 Hz would be against a singular reference.

A test should pin down several things. At f = 0 a structural rigid mode with a non-diagonal stiffness returns zero response, and the other modes match the reference complex solve. On the coupled static path, a rigid acoustic mode gets zero response too. Frames above zero frequency are unchanged. A stiffness that is singular without having an exactly zero row and column should probably still fail, rather than being quietly accepted.